Opening "My Progress" freezes the interface while the whole answer history is read and the figures are worked out. On a large bank with many kept answers, the window is slow to appear and clicks go unanswered during that time. The window should appear at once with a short notice that the answers are being read. It should fill in when they are ready, and the user's thread should stay free meanwhile.

Today the constructor calls readHistory, then showProgress, then estimateReadiness, all on the window's thread. readHistory opens the HistoryStore read-only, takes a snapshot, builds the bank, and computes the ProgressReport, so nothing paints until all of that is done. I want to move the store read and the report into a QtConcurrent run that returns a HistoryReading. A QFutureWatcher's finished signal will lead to historyRead, and that slot shows the progress and then starts the estimate. While the read runs, both no-history labels show ReadingText, the content is hidden, and export is disabled. The lambda captures copies of the path and the time, plus a pointer to the content tables, which are only read once loaded. The destructor must wait on this watcher as well as on the estimate.

isEstimating currently asks m_estimate.isRunning(), which goes false before the figures are shown. Tests and the date handler need "pending until shown", so I'll keep explicit flags for reading and estimating. Under the new comment, a date changed during a pending estimate is picked up once that estimate finishes. Existing tests need to wait on !isReading() before checking labels or export. The benchmark should measure the time to first paint, the time until filled, and the window thread's CPU time.